In the air balance tab, a screen reader says "Air Balance Results" twice. It says it once as the focus enters the frame, and again as the name of the results grid inside it. The caption should be heard only once. The grid is the frame's only control, so the frame's caption is enough to tell it.

Today LayoutEquipmentTab names fgABResults through common::names::Name, passing fraOutlets->title() as its accessible name. As the focus enters the frame, the reader says that caption. It then says the same caption again as the grid's name. The fix I want is to give the grid only its object name and leave its accessible name empty. The frame already tells it, because nothing else in the frame takes focus.

An empty name would trip the name-rule checks, which would report "no accessible name" for the grid. I need a rule that excuses an item view only when its parent is a captioned QGroupBox and no other focusable widget sits in that frame. If another control such as a button is added, the grid must be flagged again. The spoken-name check needs the same exception. A test should pin down both cases: no breach while the grid stands alone in the frame, and exactly "fgABResults: no accessible name" once a focusable sibling appears.